At the "Spectavo Login" dialog, a wrong password simply closes the program without any message. That looks like a crash and gives the user no hint of what happened. The one-attempt rule should stay. A wrong password should produce a warning saying the password is not correct, and then the program ends. A correct password should still show nothing.

Right now the accepted handler in CLoginDialog checks shell::LoginRules::accepts against the profile file and the typed password. If the check passes it calls accept(), otherwise reject(). There is no feedback at all, and the header comment states this on purpose: "ends the program without a word". I want to keep the single attempt but show a warning before reject(). I'll put the message text next to kMismatch on LoginRules so it sits in the translatable shell text. I'll show it through messages() from the Qt message service rather than calling QMessageBox directly, so a test can install a recording service instead of a modal box. The header comment needs updating to match.

The test should write a config containing a hashed password and install a RecordingMessageService. It should then run the dialog twice, once with a wrong password and once with the right one. For the wrong password it checks that the result is Rejected and that exactly "The password is not correct." was recorded. For the right one it checks Accepted and that nothing was recorded. Afterward the test uninstalls the recording service.